Adapter calls now run in separate device processes, so a hung adapter can be stopped. Today no operator setting controls how long a device call may run before it is abandoned. Operators need an Option.ini setting, DeviceCallTimeoutSeconds in [SysOption], that sets this limit. A value of 0 should mean no limit. An absent, negative or non-numeric value should fall back to a sensible default. The program should read the key and never rewrite it, matching how the request timeout behaves.

Today TSysOption reads RequestTimeoutSeconds with ReadInteger. A negative value becomes the 60-second default, and Save leaves the key alone. The device-call limit has to behave the same way. Load reads DeviceCallTimeoutSeconds with a default of 30 and maps anything below zero back to 30. Zero is kept as "no limit". A word like "soon" probably already comes back from ReadInteger as the default, and the request-timeout rows rely on that too. The value reaches TAdapterDevice through CreateAdapter, which falls back to kDefaultDeviceCallTimeoutSeconds when no SysOption is present. I am keeping this separate from RequestTimeoutSeconds rather than reusing it. A device call is one step inside a request, so it needs its own, shorter bound.

For the tests I am mirroring the RequestTimeoutValues parameterised suite with a DeviceCallTimeoutValues suite. The TimeoutCase comment currently names RequestTimeoutSeconds; it should become generic, since both suites now share the struct. The rows are:
- Absent gives 30.
- "0" gives 0.
- "2" gives 2.
- "-1" gives 30.
- "soon" gives 30.

Each case writes the file, loads it and checks the parsed seconds. It then calls Save and reads the raw key back. The key must still hold exactly what was written, or still be absent. That pins down the "read, never written" promise: Save must neither add the key nor normalise a bad value to the default.